Several places hand-roll their own case-insensitive string comparison, each slightly different: some fold to upper case, some to lower, and one folds only one side. Matching of work-file names, keywords and settings should behave identically everywhere, and be maintained in one place.

Today findWorkFile scans the ordinary files in the current directory. For each entry it skips any whose length differs from the name. It then compares byte by byte with std::toupper on unsigned char and returns the entry's on-disk spelling on the first match, or an empty string if none matches. The other copies are local sameLetters helpers: the reader-extension and headers code use tolower on both sides, and the QWKE code uses toupper on both sides. The door request parser uppercases only its first argument and compares it raw against the second, so it works only because its literals happen to be upper case.

I want one shared helper in hostdata/text_helpers.h that every caller uses. findWorkFile's loop then becomes a single call. Its semantics still need a look: it must check length first and fold both sides through unsigned char. Then the door parser's one-sided version stays correct, and non-ASCII bytes behave as they do now. Each converted file drops its <cctype> include, except the headers file, which still includes it for other code. Tests should pin down these cases. findWorkFile returns the actual directory spelling for a mixed-case request and an empty string when nothing matches. The helper rejects names of different length and treats "AREA" and "area" as equal in either argument order.